Callers can only get a file's contents already decoded as text through read_text_file. Some callers need the raw bytes of a file, for example to decode them later with decode_text or to handle binary input. Those bytes should come with the same read_error behaviour as text reads: folders rejected, and files read to their end even when they report no size.

Today the byte reader sits inside the anonymous namespace as read_bytes. It throws read_error for a folder and reads until end of file, because the size that pipes, devices and procfs files report is only a hint. Only read_text_file can reach it, and read_text_file always decodes. I could have callers go through read_text_file and re-encode, but that loses the original bytes and fails on input that does not decode. So the plan is to move the function out of the anonymous namespace, rename it read_file_bytes, and declare it in the header next to decode_text with a note that it throws read_error. I also keep the comment about size hints beside the definition.

read_text_file keeps its checks for a missing or empty path and its early label validation, then calls the renamed function. Nothing else about reading changes. Other callers of read_bytes probably live only in this file, but that still needs a check. Tests should pin down that a folder raises the "it is a folder" read_error. They should also show that a zero-size or pipe source returns every byte, and that read_text_file output is unchanged.